The folder walk for resource-file plug-ins can only record what it finds. Other callers need to walk the same folders, with the same depth, alias and filter-list rules, and look at each item themselves. They also need to stop the walk early once they find what they want, without that stop looking like a user cancel. Today that means copying the walk.

Today WalkPluginFolder fills in fileType, fromWalk and a null pluginTemplate on the FoundPlugin for each file. It then always calls RecordFoundPlugin and returns early only when found->result is -128. FoundPlugin already has a perItem function pointer, but the folder walk ignores it. I'll have the walk call perItem when it is set, store its answer in found->result, and fall back to RecordFoundPlugin when it is not. Going through the existing struct keeps the walk's signature and its recursion unchanged, so there is no second walker to keep in step. A perItemData pointer lets the procedure carry its own state without globals.

Stopping early needs a result that means "found it" and is kept apart from -128, so callers can tell success from Escape. I'm adding kWalkFoundErr (-2019) next to kNotPluginBundleErr. The walk returns found->result for both -128 and kWalkFoundErr. The recursive calls probably need to pass the found code upward too, and that still needs a look. Callers that use only RecordFoundPlugin should behave the same as before. The header comment should say that any walk may carry a per-item procedure, and name the new stopping result. Tests should check three things. A procedure returning kWalkFoundErr in a nested folder stops the walk and its code reaches the caller. Returning -128 still reads as a cancel. When perItem is null, items are recorded as before.